The non-negative least squares solver reads the design matrix one column at a time when it forms the starting gradient and when it refreshes the residual, which is slow for wide designs. Both steps should be faster, with results that stay bit-for-bit the same.

Right now nnls_solve computes each entry of A^T b with its own pass over the rows. In that same pass it records which columns are all finite. The residual refresh then adds coef[j] times each column in its own pass as well. The source file of form_residual already has a blocked dot product, column_dots built on dot_block, which handles four columns per pass. That helper sits in an anonymous namespace, though. I want to make it visible through this header. I also want to add accumulate_columns next to it, which does acc[i] += cols[c][i] * coefs[c] in ascending c for every row, in blocks of four plus a remainder. Because each sum still starts from +0.0 and keeps its order, the results stay identical. form_residual can probably switch over to it too.

Once the finite check moves out of the gradient pass, I need another way to know which columns are finite. A column with an Inf or NaN entry makes its gradient entry non-finite, so a finite gradient entry settles the question. Any other column gets scanned lazily, the first time it is asked about. In the refresh, a zero coefficient may be skipped only when its column is finite, because 0 times Inf must still produce NaN. Tests should check bit-identical coefficients and residuals, column counts that are not a multiple of four, non-finite columns whose coefficient is zero, and that the residual never becomes -0.0.